Once a tempo or measures spin box has keyboard focus, keys meant for the window (playing notes, not transport) go to the field and get lost, even after the user has finished typing. Fields should only take keys after being clicked, and should hand keys back to the window when editing ends.

Today each QSpinBox built by SpinBox has the default focus policy, so it can take focus by tabbing or at startup and then keep it. HandleKey gives up any non-transport key whenever TypingIn(focusWidget()) holds and the widget has focus, so every non-transport key goes to the field and nothing reaches VirtualKeyOf. I want fields to take focus only on a click, so I set Qt::ClickFocus in SpinBox. In the constructor, after the widgets are built, I connect each child spin box's editingFinished signal to setFocus on the window, and I call setFocus once so the window owns the keys from the start.

This goes with the key-handling side, where TypingIn now checks hasFocus itself and a focused field keeps only Space, digits, minus, editing, navigation and Return/Enter/Tab/Escape keys. A test should check that at startup and after editingFinished a note key goes to the window, and that a clicked field still receives digits.